The page header drawn on preview pages (the page numbers) is recorded once and replayed as a fixed recording. When a page is painted or printed, that header should still come out as real text on any device, such as a PDF or a printer. Then it can be read and extracted like the document text, instead of being degraded by the recording. The header should look the same as it does today.

Today TMetaFilePrinter keeps a QPicture overlay for each page. NewPage opens a QPainter (canvas_) on that picture, and PageCanvas hands that painter out to be drawn on. ClosePage ends the painter, and it is called from NewPage, BeginPages, EndPages and the destructor. PaintSheet then replays the picture with drawPicture after translating by the printable offset. TPageFormatter draws the header through that canvas, scaled from layout to device units. The header is frozen at record time into a QPicture. I suspect the replay is why the header text does not come through as text on other devices. So I would rather keep the drawing itself, not its result.

I will replace the picture with a list of std::function<void(QPainter&)>, fed by DrawOnPage. That makes canvas_ and ClosePage unnecessary, and the destructor becomes default. PaintSheet runs each stored drawing between save and restore, so a scale or pen set inside one drawing does not leak into the next. DrawOnPage still marks the page used, so EndPages keeps dropping a trailing unused page as before. The formatter's closure must capture everything by value: the header callback, the viewer pointer, the page number, pageWidth and both scale factors. It runs later, possibly more than once, and the viewer has to outlive the pages. A test should print the recorder to a QPdfWriter and read each page back with QPdfDocument, checking that the page-number text is there.